The file relocator allocates its full-size copy buffer as soon as it starts, even though most runs either relocate nothing or only rename files. That costs memory for no reason. The buffer should only exist once an actual relocation step needs it.

Right now OnStart resizes buffer_ to kRelocBlockSize before it even checks the tick mode. So every relocator instance pays for a full block as soon as it starts, whether or not anything is ever queued. The buffer is only used in DoTick, where StepRelocation gets buffer_.data() and buffer_.size() together with rename_. Most runs either leave the queue empty or, probably, finish through a rename without copying any bytes.

I'll move the sizing into DoTick, after the check that returns early when queue_ is empty. If buffer_ is empty, I resize it there. That spot runs on the relocator's own tick, so it probably shares a thread with StepRelocation, but I'll confirm that. I'd like to allocate only when StepRelocation actually copies, but that decision is made inside the function, and pushing a lazy buffer into it means a larger change. Once the buffer is allocated it stays for later requests. A test should show that an idle relocator never allocates and that a copy still gets a full kRelocBlockSize buffer.